Closing the main window while a search run or a file import is still in progress has to end the application cleanly. Background work must stop, and nothing may keep running on or touch the window once it is gone. Today this case has no test coverage, so a crash or hang on close could go unnoticed. Tests are wanted for closing during a run and during a large import.

The existing demo-run tests cover stopping a run through the stop command, such as StopInTheMiddleEndsTheRunWithStoppingTexts, which checks the stopping texts and that stop becomes disabled. None of them closes the window while workers are busy. I need to pin down that closeWindow() in the middle of a run releases and joins the workers, and that nothing keeps running after that. Whether the window teardown does this correctly is something I still have to check in the window and worker code. The fix probably belongs there, in the destructor or close handling, if a test exposes a problem.

I'm adding two tests. The first starts a search for "手机" with 9 on the demo sites, waits until at least one list entry appears, closes the window, and lets events settle. The second builds a GBK text file of 200,000 entries so the import is still running when I close. It opens the file through dialogs_.openChoices and waits for a first entry before closing. Both tests pass simply by not crashing or hanging, so I end them with SUCCEED(). The settle() call after closing gives any stray queued signals a chance to fire against the destroyed window.